The kill-point test covers a writer killed at any step while it holds the lock, and checks that the next lock holder repairs the module. It does not cover the repairing process being killed in the middle of its own repair. Nothing today shows that a later holder finishes the job after two kills, one of the writer and one of its repairer. I want a test that kills a writer partway through its hold and then kills a second process at each step of its repair. After both kills, the module must still pass the same checks.

The existing test, WriterKilledAtEveryStepLeavesTheModuleWhole, runs each scenario's write once under single-stepping. During that run it records the first and last step at which the semaphore reads 0, which is when the writer holds the lock. It then skips if stepping fails with EIO or EPERM and asserts that the write landed. After that it replays the writer, killing it at each kill point from a margin before the lock window to a margin after it, striding when the step budget demands. CheckModule runs after every kill, and failures are grouped by check into two local maps and reported with Runs. All of this logic lives inline in the one test body.

The gap is the repairer. If the process that repairs after a dead writer is itself killed mid-repair, the next holder has to repair after both. No test exercises that. A second test needs almost every piece the first one has: measuring a lock window, computing From and To with kMargin, the skip conditions, choosing a stride, and collecting failures per check. Copying the inline code would produce two diverging versions. So I'll pull it apart. A LockWindow struct will hold the StepRun together with first and last, and carry From and To. MeasureLock(const Write&) will do the measuring run. CannotStep(const StepRun&) will return the skip reason or an empty string. A Failures class will own the two maps and offer Add(k, fault), which ignores empty faults, and Report(name, stride). Runs becomes a private static of Failures, since only reporting uses it. The first test then calls these helpers, and its printed summary stays the same.

StrideFor also needs to change. In the new test, each run to repair kill point j first replays the writer up to its own kill step k, so a run costs k plus j steps, not j. I'll add a lead parameter and sum lead plus k per point. The existing test passes 0, so its strides are unchanged. The alternative would be to charge the budget only for the repairer's steps, but that would let the second test far exceed the single-step budget whenever the writer's kill point is late.

In the new test, RepairKilledAtEveryStepIsFinishedByTheNext, the repairer writes kOther with length 12, so it is a different variable from the scenario's. That means its own write does not hide the damage left by the scenario. For each scenario I measure the writer and skip if stepping is unavailable. I kill the writer at the midpoint of its lock window, (first + last) / 2, which sits inside the hold. With the module in that state, I measure the repairer's lock window, which I expect to contain the repair. I assert that the repairer ended and did take the lock. Then, for each repair kill point j from the repairer's From to its To, I reset the module, kill the writer at k again, step the repairer to j, and check that it neither ended nor errored and took exactly j steps. That check catches a path change. Finally CheckModule runs against the scenario's old value and the baseline allocation.

There are edge cases to handle. ModuleBefore has to succeed on every reset, so killWriter combines it with the step check. The writer's window must start after step 0, as the first test already requires. In soak mode, when SoakSeconds is positive, the stride is 1 regardless of the budget. I'm counting on the replayed writer following the same path every time, so that k is deterministic. The run.steps equals j assertion is what guards that assumption on the repairer's side.

What the test pins down is that, after a writer dies holding the lock and its repairer dies at any step of the repair, CheckModule still reports nothing. Any failures are reported per check with their runs of kill points. The printed line gives the writer's kill step, the repairer's hold length, the number of points tried, and the stride, for diagnosis.